The RTF reader drops tab stops. When a document sets explicit stops with \tx, text after a \tab lands on Qt's default tab grid, not where the author placed it, so tabbed columns and labels drift out of line. Hanging-indent list items (\fi negative with \li) also look wrong: the text after the bullet's tab does not line up with the item's wrapped lines. A first-line indent that reaches further left than the left indent can also push text left of the page's text edge. Tabbed text should line up as it does in RTF.

Right now the control-word switch handles \li, \ri, \fi, \sb and \sa and stores them in TParaState, but nothing recognises \tx. BlockFormat sets the left and right margins, the text indent from FirstTwips and the top and bottom spacing, and never calls setTabPositions. Every \tab therefore falls on Qt's default stops. BlockFormat also passes FirstTwips straight through as the text indent. A value such as \li720\fi-1440 then asks the first line to start 720 twips left of the text edge.

I'll add a TabStop keyword mapped to "tx" and store the positions in the paragraph state. TParaState is copied for every group, so I don't want a heap-allocated vector in it. A fixed std::array of MaxTabStops entries (32) plus a count keeps those copies cheap. Stops past that limit, and stops that are not positive, are ignored. That also caps what a hostile or broken file can make me allocate. The stops are kept in document order as they arrive. Sorting and removing duplicates happens later, in BlockFormat, and that's enough.

The conversion is the real work. RTF measures tab stops from the text's left edge. Qt measures them from where the line starts, and on the first line that start is offset by the left margin plus the text indent. Tabs nearly always sit on a paragraph's first line, so I'll subtract left plus first from each stop. Wrapped lines, which start at the left margin only, will be off by the indent, and I accept that. Before this I clamp the first-line indent with max(FirstTwips, -left), so the line can go no further left than the text edge. The clamped value is used both for setTextIndent and for the tab offset. Left itself is already clamped at zero.

Word treats a hanging indent as an implicit tab stop at the left indent, and that is what makes a bullet's text line up with its wrapped lines. So when first is negative I add a stop at -first, which is the left margin measured from the line's start. After sorting and removing duplicates, I drop any stop at or before zero, because a stop that falls before the first line's start can't be reached. I make each remaining stop a left tab, converted to pixels at TwipsPerPixel. I only call setTabPositions when at least one stop is left, so paragraphs without stops keep the default grid.

The existing paragraph test gains \tx720\tx1440 on its last paragraph. A new test should lay out the document and check where characters after each tab land. It should cover a list item with an explicit \tx720 that duplicates the hanging-indent stop, a hanging indent with no \tx, plain stops at 720 and 1440 with no indent, and \li720\fi-1440, whose text indent must clamp to -48 pixels and not -96. Laying the text out through the document layout, rather than reading the format back, tests what a user actually sees.